Opening and closing a drawing does not tell the caller what happened. Errors and cancellations are signalled only by setting a shared abort flag in the command flags, so callers cannot tell a user cancel from a real failure. An abort left set by an earlier step silently stops a later open. A device that fails while finishing the drawing is ignored. Opening and closing should each report to the caller whether they finished, were cancelled by the user, or failed, and why. Messages should still appear only when messages are enabled.

Right now `DrawingLayer` holds a mutable `CommandFlags&` and uses it as its only channel back to callers. `ReportError` sets `AbortFlag` and shows the message when `MessagesEnabled` is on. `CadOpen` returns nothing. It sets the flag when the chooser returns nothing, when `ChooseFileName` returns nothing, and when `target->Open` fails. `CadClose` calls `closing->Close()` and throws away whatever happened. A caller learns only that "something aborted", never whether the user backed out or the device could not be had.

There are specific faults on top of that. `CadOpen` checks `if (flags_.AbortFlag) return;` after validating the device number. If a previous command left the flag set, opening stops silently with no message and no reason. `ChooseFileName` returns `std::nullopt` for two different situations: an empty or cancelled save dialog, and the case where the drawing would overwrite the project input file, which has already been reported. `CadOpen` then sets the flag again for both. The cancel and the error collapse into one state.

I want `CadOpen` and `CadClose` to return an `Outcome`. `ChooseFileName` should return a `Result<std::string>` so the cancel-or-failure distinction travels with the value. `ReportError` keeps showing the message under the same `MessagesEnabled` condition, but returns `Outcome::Failed` carrying the UTF-8 text instead of touching a flag. Every error branch in `CadOpen` becomes a direct `return ReportError(...)`. The missing chooser, a bad device number, an unavailable device and an unusable CAD setting all follow this pattern. A declined chooser and an empty save answer become `Outcome::Cancelled()`, and `CadOpen` forwards the failed result's `What()`. When `target->Open` returns false, the device has already told the user why. So I return a bare `Outcome::Failed()` rather than report a second message. `CadClose` returns `Done` when nothing is open, and otherwise whatever the device's `Close` yields. That means the device interface's `Close` has to produce an `Outcome` as well. I could keep the flag and add a return value alongside it, but two channels would drift. The material search and picture browser are moving the same way, so I would rather drop the flag writes here entirely.

With no writes left, the layer only reads `MessagesEnabled`. It can therefore hold a `const PromptState&` instead of `CommandFlags&`. The header's include and its ownership comment change to match. The stale-flag check goes away with it. That is the intended behaviour change: an old abort no longer blocks a new drawing.

Beyond this file, every caller of `CadOpen` and `CadClose` that currently inspects `AbortFlag` afterwards needs a look. They should act on the returned outcome, and probably propagate it. Whoever constructs `DrawingLayer` must pass the prompt state. Each registered device's `Close` must return an outcome that means something, not just a blanket success. Callers that used to see the flag set on cancel may have relied on that to stop later steps, so those paths need checking one by one.

Tests should pin down several cases. A chooser that returns nothing gives Cancelled with no message. A kAsk request without a chooser gives Failed with the "nicht verfügbar" text. Out-of-range and unregistered devices give Failed. With messages disabled, nothing is shown but the result is still Failed. An empty save-dialog answer gives Cancelled. A file name equal to the input file gives Failed with the overwrite text. A device whose `Open` returns false gives Failed without an extra message. `CadClose` with nothing open gives Done, and with an open device it returns that device's outcome and leaves no device current. A test should also confirm that a leftover abort no longer blocks a fresh open.